The egg-page test in the integration suite spells out its own rule for which pages hold eggs. It tests for even pages between 2 and 22 instead of asking the shared zone code. It also still uses the old lowercase batch type name. It should follow the zones module's page definition and the renamed types, so the two cannot drift apart.

In the Eclosion test, the loop skips every page that is odd, below 2, or above 22. That repeats by hand what counts as an egg page. The zones headers are being reorganised: the egg tables now include a pages header, NB_OEUFS and NB_SELECTIONS leave the egg header, and the structs get CamelCase names (lotoeufs becomes LotOeufs, eclosion becomes CasOeufs, and so on). Probably the page rules now live in that pages header. I want the test to ask estpageoeufs from zones/pages.h instead of copying the parity and range check. If the definition of an egg page ever changes, the test then follows it, and a copied rule cannot hide a disagreement.

I also have to rename the lot variable's type to LotOeufs here, as in the other tests and in affichepagoeufs. I should check that estpageoeufs accepts exactly the even pages from 2 to 22, so pagesJouees keeps the same count. The loop still ends at page 23 or after 30 turns.